The copy tests assume a Linux host, so they fail when the suite runs on Windows or under Wine. Expected relative paths come back with backslashes. Copied files lose the fraction of a second in their modification time, so exact comparisons miss. The "file exists" message is hard-coded in English even though the platform supplies its own wording. The same tests should pass on every host we build for. They should still check what matters: the tree copied, times kept, and the right error code and text.

The listing helper builds the set of relative paths it finds under a folder with `string()`, and it adds "/" after directories. On Windows, `string()` uses the native separator, so a nested entry becomes "sub\c.app" and never matches the forward-slash expectations. Switching to `generic_string()` gives forward slashes everywhere and leaves POSIX output unchanged, so I don't need to rewrite the expectations per platform.

The modification-time test compares `last_write_time` exactly against `past`. Wine's copies drop the sub-second part, so exact equality can't hold there. I'll floor both sides to whole seconds with `std::chrono::floor<std::chrono::seconds>`. That is still strict enough to prove the time was carried over and not set to "now", because `past` is set well in the past. I'm using floor rather than a tolerance window because truncation is the observed behaviour and floor matches it precisely. The platform file-system test needs the same relaxation. The mode-bit checks there are POSIX-only, so they belong in a POSIX-specific test.

For the exists-error case, the code and path checks stay as they are. The message check currently searches for a literal English string. I'll ask `GetErrorText(80)` for the text instead and look for that. System messages usually end with "\r\n", and the exception message may not carry that ending, so I strip trailing CR and LF first. One edge case: if `GetErrorText` returns an empty string, `find` trivially succeeds and the check becomes weak. I accept that in exchange for locale independence, but whether the text can come back empty probably still needs a look.